Several test and source files no longer match the project's formatting style. Lines run past the column limit: field initializer lists in the test fixtures, long expected warning strings in the command-line tests, and a few expressions in the switch-handling code. In one test helper, a nested loop body is indented wrongly, so it is hard to read. I want these files brought back in line with the formatter's output so that later edits produce small, readable changes. Program behaviour and every expected message must stay exactly as they are.

Today several spots in this test file go past the column width the rest of the code keeps to. In WriteShop, the CUSTOMER table puts two `tpsw::Field` entries on its first initializer line. In the mistaken-arguments test, one table entry pairs `{"shop.tps", "/Fixed", "/table=ORDERS"}` with its message on a single line. The `Veltro` call in UnknownSwitchesAndValuesWarnAndTheRunGoesOn packs its arguments against a deep continuation indent. The `ReadFileText` comparison of the two CUSTOMER outputs is one long line. Each multi-line expected `r.err` string hangs off the `EXPECT_EQ(r.err,` column, which pushes some literals past the limit. None of this is wrong in behaviour. It is simply code that does not match the formatter's output.

The same drift shows up elsewhere. In the switch code, `SwitchWarning` and `ValuesShown` each have an over-long expression, and `ApplySwitch` and `MissingTargetMessage` wrap a ternary or expression differently from the formatter. The field-list warning test has a long case entry and a long one-line loop. The readme test has long lines, and its `ReadReadme` has a real indentation slip: under `for (const std::string& span : CodeSpans(t))`, the `if` sits at the same depth as the `for`. The code still runs correctly because the `for` takes the `if` as its single statement. It just reads as if the `if` were outside the loop.

I would rather run the project's formatter over these files than hand-wrap the lines I happen to notice. Hand-wrapping tends to produce a layout the formatter rewrites the next time anyone touches the file, and that noise lands in unrelated changes. Raising the column limit, or fencing these blocks off from formatting, would only hide the problem. Once the files are formatted, the wrapping follows one rule. For the multi-line expected strings, the formatter breaks after `EXPECT_EQ(` and indents the literals by a fixed amount instead of aligning them to the open parenthesis, which gives the long warning texts room.

The edge I care most about is the string literals. The expected messages are built from adjacent literals, including escaped pieces like `\"/delimter=\\44\"` and the `\r\n` endings. They must keep exactly the same bytes and the same order. Reflowing may move a literal to a new line or change its indent, but it must not split, join or re-escape any literal. I will compare the concatenated text before and after, because any change there would quietly alter what the test asserts. Likewise, the initializer lists must keep the same fields, offsets and sizes in the same order. In the readme test, the re-indented `if` must stay inside the `for`.

Nothing else should need to change: no identifiers, no control flow, no messages. In the production code, the `MissingTargetMessage` return and the `SwitchWarning` ternary only wrap differently. `near` still appends " (did you mean ...?)" before the final period, and the `looksLikeSwitch` choice between "unknown switch" and "argument ... is no switch" is untouched.

No new test is called for. The existing tests are the check: UnknownSwitchesAndValuesWarnAndTheRunGoesOn, FieldsAndFilterNamesThatAreNoFieldWarnOncePerCause, the FieldListWarnings cases and the readme example tests should all pass with the same assertions. Running the formatter a second time over these files should leave them unchanged, which confirms they are now stable under it.